Restoring a PostgreSQL backup works today only from the windowed interface. Operators want to run it from the command line, naming the backup file, the target database and optionally the role, with the password read from stdin. This should work even while the service holds the program folder, because a restore only reads settings and talks to the database server. A blank target should be refused.

RunFront dispatches the command-line modes: verify, drill, list, add, delete. Before that it calls StartUp(lock), which takes the instance lock and gives up with a message when another copy runs. For a restore that lock is wrong. The restore only reads the settings and connects to the server, so the service keeping the program folder must not block it. I will pass a second argument to StartUp so the restore mode does not claim the lock. StartUp's signature and its callers still need a look so they accept that flag.

Then I add a CliMode::Restore case that calls a small RestoreFromCommandLine. It runs InitParam on app.params, reads the password line only when options.passwordFromStdin is set, and hands restoreFile, restoreTo, restoreRole and the password to RestoreCommand with std::cerr. Validation lives in RestoreCommand, not here. A blank --to or an empty --role returns 2, and MakeRestoreRequest now throws as well. That way the GUI and the CLI both refuse a target that would quietly restore into the role's own database. Tests should fix that blank targets are rejected, and that the password reaches only PGPASSWORD, together with --no-password.